The command-line tool can only dump tables and change settings. It cannot do the book work a user does on the device: posting reservations that have come due, carrying last month's cash balance into a new month, emptying the entries, or taking in the change files the desktop leaves in the exchange folder. Without these, the ledger rules and the desktop exchange cannot be driven or checked end to end from a script. I want `post`, `carry-over YEAR MONTH`, `reset` and `import` to work from the command line, with tests showing their effect on the stored tables.

Today the session holds only the result of opening the store. Nothing wraps it in a `Book`, attaches a change writer, or looks at the exchange folder, so every subcommand works on the raw store. The tests cover root preparation and a root that holds another file. Those only need an empty or foreign root. The new commands need a book that already has reservations and entries in it.

The tool itself cannot seed that data, so the tests write it with the library before the tool runs. I'll add a `CliBookTest` fixture on top of `CliTest`. Its `prepare` readies the device root and opens the book with a `FixedDateClock` at 2007-03-05. It then builds a `Book` over the store and hands it to a callback. A `cashEntry` helper builds a plain cash `LedgerEntry` so each test does not repeat the field list. A `records` helper runs `dump` on a table and parses each output line as JSON, so the assertions read stored properties by number. Going through dump keeps the check on what was persisted, not on what a command prints.

For posting, I add a monthly rent reservation on day 1, starting 2007-04-01. Alongside it go a March income of 500000 and a March expense of 120000. Running `post` with `--today 2007-04-02` should add exactly one entry, dated 2007-04-01 with content "rent". The posting-date table CoinestRBDate should then hold 2007-04-02. Carry-over into 2007 4 should print "현금잔액을 전월이월 하였습니다" and add a fourth entry dated 2007-04-01 marked "전월이월". Its amount should be 380000, which is March's cash only. The April rent must not count toward it, and that is the real check on the balance window. Month 13 has to be refused with the usage status 2, which the range check on the argument should give. Afterwards `reset` must leave CoinestBooks empty and CoinestReserve still holding its one reservation, because the reset is meant for entries and instalments, not reservations.

The import is gated by the flag file ACTIVESYNC._as_ in Windows/Activesync under the root. The test writes a desktop add-entry file for id 20000 with the `._pc_` suffix, reusing `changeFileName`, `encodeChangeRecord` and `writeExchangeFile` so the name and bytes match the real format. The first run comes without the flag. It must exit 0, leave CoinestBooks empty and leave the file in place. Opening a session will also look at the folder, so this case shows that looking alone does not import. With the flag present, the entry must appear with id 20000 and content "lunch", and the file must be gone. The first field of CoinestEnv must read 20000, since a desktop id below 500000 raises the counter.

Some of the supporting work happens elsewhere. The session has to build a `Book` with a `ChangeFileWriter` on the exchange folder so the commands record their changes. `main` needs the four subcommands, with YEAR and MONTH both required and range-checked. The import command reports exchange on or off with its counts, and it attaches a writer when the book has none so the posting date goes back to the desktop. I'll still look at how `post` and `reset` behave when exchange is off, because their change files should then probably not be written.

I'm not asserting on the import's printed summary yet, only on tables and files. That keeps the tests about effects and leaves the report format free to settle.